Two scenario test files, the bookkeepers' year and month tests, each carry an identical private helper that counts how often a substring occurs in a text. The duplicate should go: both tests should use one shared substring-count helper from the scenario support code, so a fix or change is made in one place.

In this file, an anonymous-namespace function Count(text, what) walks the text with std::string::find, restarting at at + 1 after each hit, so overlapping matches are counted. The month test file has a byte-for-byte copy. I want a single Count in the scenario namespace next to Activate, Keys and Type, and both files picking it up with a using-declaration, like the other helpers. The shared version has to keep the same semantics, overlap counting included, or assertions built on current counts could shift silently. An empty needle is worth a look when writing it, since find("") matches at every position.

Beyond these two files, I need to add the declaration and definition to the scenario support header and source. I should also check that no other test defines its own Count, which would clash once scenario::Count is pulled in. A small unit test for the helper should pin down zero matches, repeated matches and overlapping ones such as "aaa" in "aaaa".